The main window and its tests still use the form designer's generated names: the class is TForm1, and its members are Edit1, RichEdit1, SpeedButton1, Timer2, Timer3, Timer4, Timer7, N1, N2Click and so on. The engine state fields are capitalised the same way (ReplyText, IdleTicks, LastReplyText). Nobody can tell from a test which timer is the idle one or which menu item exits. The window, its widgets, timers, menus and handlers, and the state fields, should get names that say what they are. The timer tests must check exactly the same behaviour afterwards.

The window timer tests drive the main window through its designer names. ticksUntilRemark calls TForm1::Timer2Timer once per fake second and stops when the dialogue pane grows. sayNow fills Edit1 and calls SpeedButton1Click. The shake test watches Timer7. The farewell tests watch Timer4 and call Timer4Timer by hand. The startup retry test checks Timer3. The exit test triggers N4. To read any of these you have to know which number means what: Timer2 is the idle remark timer, Timer4 the closing animation, Timer7 the shake, Timer3 the startup load retry, N2Click starts a new dialogue, and N1, N5 and N11 are the system, settings and help menus.

Renaming is purely a readability need. Nothing is broken. So I want a rename that changes no behaviour, and the tests are how I show that. I'll call the class MainWindow. The widgets become input_, pane_, sayButton_, undoButton_ and layoutButton_. The timers become idleTimer_, closingTimer_, shakeTimer_ and startupLoadTimer_. The menus become systemMenu_, settingsMenu_ and helpMenu_, and the exit item becomes exitItem_. The handlers become idleTick, closingTick, say and newDialogue. The engine state fields go to lower camel case: replyText, idleTicks, lastReplyText. I could add accessor methods for the tests instead of reaching into members. But the tests already reach into members directly, and adding an accessor layer would change two things at once. A straight rename keeps the work mechanical and easy to review.

The rename crosses several files. The window's header and source need it, and so does the fixture's start() and create(), which hand back the window reference. The sibling tests need it too: the main window test, the dialog hold test and the self-talk test. Those also pick up editor_ and aboutBox_, whose headers probably move from Unit2.h and Unit3.h to editor_dialog.h and about_box.h. Any connect() calls that take member pointers such as &TForm1::closed must follow. The state struct's field rename probably reaches engine code I still need to look through.

I keep every expected value unchanged. The idle remark must still come between the 60th and 90th tick, for 25 remarks. The pane must have 25 lines and black text on the last one. The closing animation must move the window by 27 by 18 and shrink it by 90 by 72 after nine ticks. The close sound must first play on the tenth tick and reach 70 plays, and the window must close on tick 80. The log block must end with 53 '=' characters. The error messages must keep their exact texts. If any of these moved, the change would not be a pure rename.

Some edge cases are worth keeping an eye on. In the failed idle remark test, idleTicks must stay at or above 90 because nothing resets it while the file is missing. newDialogue must not reset idleTicks, so the count stays at 50 after it, while say does reset it to 0. The exit item must report an error each time it is triggered while the log file is missing. After a shake, the three menus must be enabled again. The renamed fields have to keep these semantics, not just compile.

The tests need no new assertions, because the old ones already pin the behaviour. What matters is that every renamed member lines up with the old one. idleTimer_ must be the timer that Timer2 was, and closingTick must be what Timer4Timer was. A mix-up between, say, the closing and shake timers would make the isActive checks fail, so the existing suite serves as the check on the mapping.